Today the only way to put a file on a launcher button is to drag and drop it there, which is awkward from the keyboard or when the source window hides the launcher. Users want to copy a file in Explorer, focus a button, and press Ctrl+V, with the same result a drop gives. Empty buttons should also explain in their tooltip how to get a file onto them.

IconButton::HandleMessage treats WM_KEYDOWN only as navigation. Tab and the arrow keys move the focus between buttons, and nothing else reacts to a paste. The tooltip, set in AttachTooltip and Refresh, is just Record().Title, so an empty button shows a blank tip and gives no hint of what it accepts. Files already arrive through drops and go to events_.IconButton_FileDrop, which probably applies the FileDropOn rules: refuse, open with a locked button's program, or register. I want paste to call that same event with the first file from the clipboard's CF_HDROP list rather than add a second path. That way the refusals and the locked-button behaviour stay identical. I check IsPasteKey with ShiftState before the navigation branch and return 0 whether or not a file was found. An empty clipboard does nothing.

For the tooltip I add ButtonTip in the drag-drop header. It returns the title when there is a file or a title, and otherwise a sentence about dropping or pasting. Both tooltip setters use it, while the window text stays the plain title for screen readers. Tests should pin down ButtonTip for empty, titled and registered buttons. An end-to-end test should copy several files and check that only the first registers, then paste onto a locked button and check that its program opens the file and the count goes up.